The test sources and headers have drifted apart in layout. Some lines run past 100 columns, trailing comments are padded by hand with uneven spacing, and the include blocks are ordered differently from file to file: sometimes the tested header comes first in its own group, sometimes not. I want the money tests (and their sibling tests and headers) brought to one consistent, mechanical style. Diffs should then show only real changes, and reviewers should stop commenting on spacing. No behaviour or expected value may change.

The money test checks three things: products of ten-thousandths round to even (the 1.5, 0.5, 2.5 and 3.5 cases), prices convert to counts, and the display rounds half away from zero. Its logic is fine. The layout is what needs work. The file opens with "app/Moeda.h" in a block of its own before gtest. The Caso struct is packed onto one line. The range-for with its EXPECT_EQ and streamed price is longer than 100 columns. A trailing comment after FormataDinheiro(50) has three spaces before the slashes where the rest use two. The item table, entry rules and process file tests share the same problems.

I'd rather apply one formatter style across all of these than fix each spot by hand. Hand fixes drift again, and a single rule set makes later diffs quiet. Under that style the headers under test join the other project includes after gtest. Long argument lists, string concatenations and enum declarations wrap at 100 columns. Trailing comments get two spaces and line up within a run. The catch is that the formatter bin-packs the three unannotated Caso initializers onto one line. It also wraps awkwardly where a trailing comment pushes a line over the limit, as with ComoTexto in the item table header and the "closing before opening" check in ExtrairValor. I accept those spots instead of scattering formatter-off markers, because keeping the whole thing mechanical matters more. The rounding cases that carry comments stay one per line, so their explanations stay attached.

Nothing semantic moves. Every literal stays the same, including 12345678910000000LL, the 0,005 display case and the string escapes in the entry rules test. The wrapped declarations in the item table header keep their signatures and comments. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.